The identify command is too slow for large galleries because every run compares the print fully against every enrolled template. It also takes only one print per run, so a batch reloads the whole gallery for each print, and it cannot search a gallery that is split across several files. I want large galleries searched quickly, with only the most promising templates fully compared, and a way to force a full comparison when needed. I want several prints handled in one run. I want repeated --db shards answered as one gallery would answer. The output should say how many templates were actually compared, and can optionally include timings.

Today run_identify loads a single print, prepares it, and opens the gallery with Gallery::OpenMode::existing. It copies every stored template into a PreparedGallery through for_each and calls score_all, then ranks the scores with rank_scores. The JSON line carries db, probe, enrolled, identified and the top candidates, with top 0 meaning all of them. The exit code is kExitOk when the best candidate is verified and kExitNotVerified otherwise. The cost is linear full matching on every call, and the preparation work is repeated by every invocation, so batches and large galleries both suffer.

Looping over prints around the existing PreparedGallery would remove the reload but still compare every template fully. I will move to LiveGallery from the search code instead. When an index is built, it hands only a candidate list on to full comparison, and merge_answers combines the SearchAnswer from each shard into a single answer. Shards then rank together, which is what a split gallery should do. Reporting shards separately would give the user several partial rankings to reconcile by hand.

The candidate limit is either the user's value or default_candidate_limit(total). The help text describes that default as 256, or one in 128 of a larger gallery. If the limit reaches the total, or the user asks for an exhaustive search, the index is pointless. In that case I mark the search exhaustive and skip gallery->index() entirely, so small galleries behave as before. The candidate option gets CLI::PositiveNumber, and an unset value of 0 means "use the default".

There are several edge cases. Every print is read before any gallery is loaded, because an unreadable print should fail before the long load and not after it. The same file passed twice as --db would list its people twice. I compare weakly_canonical paths, falling back to the raw string on error, and refuse with kExitError. --db needs allow_extra_args(false), otherwise a single --db could swallow the positional prints that follow it. With several prints the exit code is kExitOk only if every print's best candidate is verified. I evaluate report before the && so that every print still gets its line. Scores come back from SearchHit and are cast to int for is_verified, as the old path used int scores.

The output grows compared and exhaustive fields, and there is one line per print, flushed with std::endl so a consumer sees each line as it is produced. I keep db a plain string when there is one file and make it an array only for shards, so existing single-gallery consumers probably keep parsing it unchanged. When requested, timings add seconds with load and search. Load is shared across prints, and search is measured per print. The help text has to explain the index, shards and the new fields. A gallery subcommand is also being registered alongside, and its wiring in main and the commands header still needs a look.

Tests should pin the following. For a small gallery, the result is exhaustive, with compared equal to enrolled and the same ranking as before. An indexed search over a large gallery still finds the genuine mate while compared stays below enrolled. Two shards give the same candidates as one combined file. A duplicate --db path exits with an error, and so does an unreadable second print, before any output. Several prints produce one line each, and the exit code is 1 if any is not identified. db is a string for one file and an array for several. seconds appears only when timings are requested.